Every unit that shows the watch cursor declares its own private copy of the cursor's resource number, as does every unit that shows the colour-pick cursor. The copies can drift apart without anyone noticing. Each cursor should have one shared name. Hook calls should also stop carrying scattered null checks wherever the hook table is reliably filled in.

Right now the effect dialog's preview drawing procedure calls GetCursor on a file-local watch_cursor_id of 4. Progress, resampling, texture scaling, the area filter and program start-up each declare that same constant again. Both colour-pick paths separately hard-code 204. The fix is a shared resource-ids header in the shell, naming the cursor watch_cursor (and dropper_cursor for 204). This file includes that header and drops its local constant, and the start-up loader compares against the same name, so the preloaded cursor and the one set later cannot disagree. I'm choosing a shared header rather than leaving a local alias in each file, because local aliases are exactly what lets the values drift.

The dialog also guards effect_hooks.disable_menu_bar against null before calling it. Elsewhere, resampling now tests still_default on the hook table, which suggests the hooks always hold a callable default. I'll call disable_menu_bar directly. I still need to confirm that the default really is a harmless no-op. A test should check that the preview draw still sets the watch cursor, and that the dialog runs when no menu-bar hook has been installed.